Today the shuffle and every game's random choices come from the process-wide runtime generator. The Deck constructor re-seeds that generator from the wall clock, and the game seeds it again when a deal starts. Anything else that touches the generator changes which cards a deal gets. Deal numbers should give the same shuffle every time, with no hidden global state. Recorded traces and tests that seed a deal must keep reproducing exactly.

Right now the Deck constructor calls crt::srand with WallClockSeconds(), and Shuffle draws suit and then rank from crt::rand(). Game::Deal seeds the same global generator with crt::srand(dealNumber), and Game::Random hands out crt::rand() values. The tests call crt::srand directly before NewGame. The seed lives in shared global state, so a Deck built after a deal was seeded wipes that seed with the time. Any other caller of rand also shifts the deal. My fix is to give the Deck its own copy of the same linear congruential step: x = x * 214013 + 2531011, returning (x >> 16) & 0x7FFF. It starts at 1, the way the runtime does when nothing seeds it. Deck gets a Seed method and a public Random, so a deal draws its choices from the same sequence as its shuffle.

I keep the exact constants because recorded deals depend on the sequence. Wrapping crt in some other way would still leave shared state. The generator's state stays out of the saved form, so kSavedSize is still 952. The wall-clock seeding moves to the Game constructor, which covers tables dealt without a deal number. Game::Deal, and every test that used crt::srand, now seed the deck instead. The test helper Start can take an optional seed. The golden traces are what pin this down: the same seed has to give the same cards.